While a long HTTP body downloads, another thread has no way to see how many bytes have come in so far. The byte count is only known once reading ends. A watcher, such as a check that reports or limits a slow download, needs a running count it can read safely while the transfer is still going.

Today Request::readAll reads the body in chunks of at most 500 bytes. It keeps up to keep bytes and drops the rest, and it adds every chunk to *received when that pointer is given. That counter is a plain uint64_t owned by the caller, so another thread can't read it while readAll is writing it. It is also reset to 0 at the start, which makes it a final result rather than something to watch. httpGet passes &answer.bodyBytes, so the count only becomes useful after the read returns.

I'll add a third, optional parameter: a std::atomic<uint64_t>* progress that gets a relaxed fetch_add per chunk. I'm not making received atomic, because that would change its callers and its reset-then-count meaning. Relaxed ordering is enough because the watcher only wants a number. The counter is not reset, so the caller owns its starting value. HttpGetOptions needs a matching progress field that httpGet forwards, and the header needs <atomic>. A test should check that progress ends equal to *received, including bytes past keep, and that it is left untouched when null.